A window decoded in place, with its whole segment in one block, should fail exactly as the same window does through the queue: same bad-data status, same message. Parsing a batch must only touch the window's recorded message when a half actually fails.

In ParseBatch, each non-noop half's ParseHalf result goes straight into w->message. A half that parses cleanly therefore writes nullptr there. The window's message changes as a side effect of ordinary parsing, and anything already recorded on it is probably wiped. The in-place path then may not report the same failure as the queued path. I still need to check how the caller reads w->message after ParseBatch returns, to confirm this is where the two paths drift apart.

I'll parse into a local failure pointer instead. Only when one of the halves returns non-null do I copy it into w->message and return. Joining both checks with || keeps the current order: if the first half fails, the second is not parsed. Noop halves stay skipped. The Emit calls and the at and at + first.size offsets stay as they are. The test for inconsistent windows should run each case at two block sizes, 16 to go through the queue and 64 to go in place, and expect the same status and message text from both.